The console presenter for the Linux program writes the status line straight to standard output under its lock. When that output stops taking anything, such as a pipe nobody reads (`tachglow | less` left alone) or a terminal paused with Ctrl+S, the thread that sets the status line hangs. Message boxes on standard error hang behind it too. Setting the status line should always return at once. Lines that cannot be written yet should give way to newer ones, so the newest is written when the output drains. Ending the line at exit should not hang on a dead output.

Today statusText, messageBox and finishLine all take lock_ and then fprintf and fflush on out_. On a terminal, messageBox first calls closeLine, which prints a newline to out_. A blocking write on a full pipe or a stopped terminal never returns, so the caller is stuck while it holds lock_. That caller is probably the cycle that updates the wheel. Every later call queues up on the same lock, including the error message, even though it goes to a different stream. The real fault is that a slow consumer of the status line can stop the program.

I considered a few fixes. Putting O_NONBLOCK on standard output would change the open file description that other processes, such as the shell, share with us. Polling with a timeout in the caller still delays the caller. Skipping a line whenever the output is not ready avoids both, but then the newest line is never written once the output drains. So I'll use a writer thread. The caller writes inline only when nothing is waiting, the writer is not busy, and a zero-timeout poll on the descriptor reports POLLOUT. Otherwise the item joins a queue, and the writer thread is started the first time that happens. The queue is collapsed as items arrive. A status line replaces a status line waiting at the back. A line ending is queued only when the queue is empty or ends in a status line, so two endings never sit side by side. I'll write with ::write on fileno(out) and retry on EINTR, because a FILE buffer would hide what has really been taken.

Rendering happens when an item is written, not when it is queued. That keeps shown and shownRows describing what actually reached the output: repeated identical lines are skipped, and the cursor-up count is based on the rows the previous written line took. The lit count is captured into the item when it is queued, so the lights stay with the status line of the same cycle. Characters are narrowed with wcrtomb, and any that cannot be converted become '?'. The writer might be blocked in write forever, so the state moves into an Output struct held by shared_ptr. The detached thread holds its own reference and can outlive the presenter without touching freed memory.

messageBox queues a line ending under the lock, then releases the lock and prints to standard error directly, so the error appears even when standard output is stuck. finishLine queues a line ending and waits while anything is queued or being written. It watches a written counter, and when 200 ms pass with no progress it gives up. Whatever is still waiting is then dropped when the process exits.

Other pieces have to change as well. In the header, the old members are replaced by the forward-declared Output and an out-of-line destructor, and the comments describe the new behaviour. This code now lives in the linuxprogram namespace, with standin::Presenter and standin::platform() named in full. programMainWindow moves out to user32/programMainWindow.h. The rev-light header becomes revLightEscape.h, and litRevLights takes the light count. Callers need using-declarations for what they now reach across namespaces.

A test should fill a pipe through a non-blocking write end, then make that end blocking again, since standard output normally is. It then sets 100 status lines, and the test hangs if the presenter blocks. It shows a message box and checks that standard error holds exactly "OutGauge Error: Could not bind socket\n". It calls finishLine, which must return. Finally it drains the pipe and expects "RPM: 100\n" after the filler, at most three "RPM: " lines, and no "RPM: 50\n".